Character references whose value lies far beyond the Unicode range, such as a hex reference with many digits, can end up in the tree as bytes that are not valid UTF-8. Serialising that tree then writes invalid UTF-8. The output should always be valid UTF-8, and each such reference should come out as U+FFFD, in text and in attributes alike.

Today the serialiser's unreadable_length looks only at a few lead bytes: control characters, U+0080..U+009F, the U+FDD0..U+FDEF and U+FFFE/U+FFFF noncharacters, and the planes' xFFFE/xFFFF. For anything else it assumes the text is valid UTF-8. The parser probably writes some oversized references as bytes it cannot encode properly, and those pass straight through. Patching in more byte patterns would be fragile. I will instead decode each non-ASCII character with core::next_code_point. If it reports 0xFFFD but the bytes are not an actual U+FFFD, the bytes are ill-formed, and I treat them as unreadable, together with noncharacters and C1 controls. A genuine U+FFFD must stay as it is. The helper also returns the character's length, so append_replacing can step over the whole sequence, and the header comment needs updating to say the output is valid UTF-8.

The hostile corpus test should pin down three cases: a huge hex reference in an attribute, a huge hex reference in text, and a huge decimal reference. Each must become exactly one U+FFFD.